When the converter is killed outright, for example with SIGKILL, nothing cleans up after it. The analyzer it started keeps running with no parent, and the converter's private working folder stays in the temporary folder for good. Each such kill leaves more clutter and may leave a stray Praat process using the CPU. The wanted outcome is that the analyzer dies together with the converter. The next run should remove working folders left by dead runs, but it must not touch the folder of a run that is still alive or anything else in the temporary folder.

Today the converter handles the signals it can catch. Ending signals stop the analyzer's process group, remove the folder and exit with 128 plus the signal, and an existing test checks this. A SIGKILL cannot be caught, so the analyzer is orphaned and the QTemporaryDir is never removed. Two changes are needed. First, the analyzer has to learn that its parent died, which probably means a parent-death signal set through prctl in the child. Second, stale folders need an owner marker that a later run can check.

A pid file in each folder would be racy and could be fooled by pid reuse. Instead, each run's folder holds a lock file that the run keeps flock'd while it lives. The kernel drops the lock when the process dies, so a free lock reliably means the run is gone. To keep another run from ever finding the lock file unlocked, I create it as ".lock-new" with O_EXCL, lock it, and then rename it to ".lock". When a run starts, it scans the temporary folder. It looks only at entries with the "vocalith-analysis-" prefix that lstat reports as directories owned by the current user, opens their lock with O_NOFOLLOW, and removes the folder only if a non-blocking LOCK_EX succeeds. If the lock file cannot be opened, the folder is skipped. Releasing the folder has to remove it before closing the lock, so that no other run can see it unlocked while it is still there.

The test kills the converter during exec_hang.sh and checks that the analyzer's pid dies within five seconds and that a folder remains. It then creates a fake live folder whose lock the test process holds, plus an unrelated file. A second run with no_results.sh must exit 1, leave exactly "someone-else" and "vocalith-analysis-live", and leave the output unchanged.